Stress mode repeats the same search for a set time. When a run comes back wrong, nothing says which core computed it. On a machine with one marginal core, the user sees an occasional fault but cannot find the bad part.

With --each-core, stress should move each run's single worker through every core in turn, or through every logical processor when binding is by PUs. A fault message should name the place it ran on, and the summary should report results per place. The header should describe the run as cycling across the cores, and each run's record should keep its processor.

Today `RunStress` builds its `StressSettings` from the options alone: the task label, the first thread count and its text, the seconds and the verify flag. It then loops, calling `driver.Run` with no control over where the worker lands. `tally.Add` counts the results as a whole, and a wrong or failed run produces only `FaultLine(run, number)`. Nothing ties a result to a processor, so an intermittent fault on one core gets diluted across the whole run and cannot be traced.

I want one worker per run, pinned, with the runs cycling through the places. Running every core at once would stress harder, but a wrong prime could not be attributed to a place. Cycling round-robin means that even a short stress visits the places evenly.

`RunStress` takes an extra `const std::vector<CoreTarget>& eachCore`, defaulted to empty in the header so other callers keep their behaviour. An empty vector means the option was not asked for. The session computes the targets and rejects bad setups through `EachCoreProblem` before the stress starts, so the `problem` that `PinnedWorker` reports can be ignored inside the loop. The target for run `number` is `(number - 1) % eachCore.size()`. Before each run I install the start hook for that target's processor. Afterwards I stamp `run.processor`, feed the per-place tally (`tally.cores`, built from the targets and whether the places are PUs), and append "; computed on" plus the target's name to the fault line.

In `SettingsOf`, the thread text becomes "each of N cores in turn", or "logical processors" under `BindMode::Pus`, using `Plural`. It also sets `eachCore`, and I fill in `settings.primes` from `TaskTable::taskSizes` so the report knows the task's size. `settings.threads` still comes from the first thread count. I should check that option parsing holds --each-core to a single thread, which the header's "one worker" implies. The worker start hook stays set after the last run, which probably does not matter for the driver here, but it needs a look.

Edge cases: a stress that ends before every place has had a run, and an interruption partway through a cycle. The per-place summary has to handle places with no runs. A test should inject a fault only on processor P, as the fleet's VANTREL_FLEET_TEST_CORE hook does. It should then check that the fault line names that place, that each run's recorded processor follows the cycle order, and that the output without the option is unchanged.